The trailing doc comments on the public widget members of the checking dialog's class (LabelStatus, Progress, Results, CMDagain, CMDclose) sit one column off from the project's formatting style. Realign them so the formatter leaves the header alone and the declarations read as one consistent block.

The five public widget pointers in this header each carry a trailing doxygen comment: status label, progress bar in KiB, per-file result list, and the 重新校验 and 关闭 buttons. Those comments start one column further right than the longest declaration needs. Most likely the formatter's rule for trailing comments pads the longest line with a fixed gap and aligns the rest to it, so running it over this file rewrites these lines. I will shift every comment one column left, keeping them aligned with each other.

Only whitespace changes. The declarations, nullptr initialisers, comment text (including the full-width colons in the Results note), isChecking, start and the signals stay as they are, so no behaviour or ABI changes and nothing needs a new test. It is still worth running the formatter across the project to see whether other headers have the same drift.